The installer's main window has no settings page: there is no fold-out panel for the licence or install settings, no way to choose the install folder, and no free-space display. Clicks on those controls need handling, while the existing Install-button and start-app behaviour must keep working.

Today `InstallUIMainWnd::OnClick` lives in this file and handles only two cases. On `install_btn` it raises a test crash when `ProductConfig::CrashTest()` is set, and otherwise does nothing. On `start_app`, or on a sender-less notification whose type is "click", it reads `Extra_download_url`. If that URL is at least four characters long and does not end in ".exe", it returns. Otherwise it sends the ProgramLaunch event and funnels, then calls `StartProductFromWindow`. The settings page brings many more controls that need click handling: `install_setting`, `license_link` and the folder picker. Growing this small function here would scatter the UI-thread control code across files.

So I am taking `OnClick` out of this file, probably into the settings-page source, so that all click dispatch sits together with the panel and folder logic. `StartProductFromWindow` stays here. The moved handler must keep the crash-test path, the ".exe" check exactly as it is (a URL shorter than four characters still launches), and the event order. Tests should pin down that `start_app` launches the product and sends its events, that a non-".exe" extra URL blocks the launch, and that each panel switch steps the window height and tab as `NextPanelStep` says.